The reply-building code has a few one-line function bodies and overlong lines that do not follow the formatting used elsewhere in the project. This makes the file inconsistent and noisy to diff. It should be reformatted to match the project style, with no change in behaviour.

Right now ErrorReply is written with its whole body on the signature line. FlowIpReply's TotalsList call, with its inline lambda that sets row["ip"], runs past the line width the rest of the file keeps. Neither is wrong in behaviour. They only differ from the layout a formatter with the project's settings produces, which probably forbids single-line function bodies and wraps long calls at the argument boundary. The same pattern appears in the proxy server source: one-line Register and Unregister, compact case labels in Answer, and long RaiseAlarm calls. Reformatting everything in one pass keeps the tree consistent.

I prefer to let the formatter decide the layout rather than hand-wrap, so later runs stay stable and produce no churn. Nothing semantic moves: the Base/Write call, the lambda, and the ByIp argument stay identical. No tests are needed beyond confirming that the build and the existing reply tests still pass unchanged.